When a ticket is issued and comes out cleanly, the ticket screen is only disabled and gets no word that a ticket actually printed. The screen should learn of each clean print, and only of those, so it can react, for instance for keypad and voice users.

Today, when `outcome->issued` is true, `IssueTicket` disables the screen with `setScreenEnabled(false)`. Then, only if `m_state.waitMessageEnabled` is set and `outcome->notice` is empty, it calls `hold(m_state.waitSeconds)`. A non-empty notice means the ticket did not come out, and the customer is told at once. The screen is therefore never told when a ticket printed successfully. I want the signal to follow the same test the wait already uses, an empty notice, but without the `waitMessageEnabled` condition. Folding the call into the hold branch would wrongly tie it to whether a wait message is shown. So I add a separate check that calls `screen.ticketPrinted()` right after disabling the screen and before any hold starts. That way the screen reacts before the wait begins.

`TicketScreen` needs a `ticketPrinted` member. Every implementation and test double of it still needs a look. While I am in the file, I also reflow the `qCWarning` in `recordOnServer`. That only changes wrapping, not the message.

Tests should pin down four cases:
- An issued ticket with an empty notice calls `ticketPrinted` exactly once, whether the wait message is on or off.
- An issued ticket with a notice does not call it.
- A ticket that was not issued does not call it.
- The screen is still disabled in both issued cases.